The project's free functions follow two naming styles. Helpers local to a file are camelCase (quoted, pathProblem, checkServer, readSite), but the public site and path functions are PascalCase: ParseSiteJson, SiteToJson, CheckSite, ParseVolumePath, SplitDosPath, FindNetWareCall, and others. Readers cannot tell from a name whether a function is local or shared, and new code has no clear rule to follow. All free functions should use camelCase, the same as member functions such as key() and resolve(). Type names stay PascalCase. Behaviour, messages and the JSON format must not change.

In this file the site checking and serialisation code mixes the two styles on nearly every line. pathProblem calls ParseVolumePath. checkServer calls IsPlainName and FitsDosName. The exported CheckSite calls SplitPathComponents, FindNetWareCall and SplitDosPath. ParseSiteJson calls readSite and then CheckSite, and SiteToJson builds its output from serverNode. The cause is plain: the shared path and site helpers were named PascalCase, while the file-local helpers in the anonymous namespace and the member functions were not. Nothing is broken, but the mismatch makes the code harder to read and leaves new code with no clear rule.

The rule I am applying is that every free function is camelCase and types stay PascalCase. So CheckSite becomes checkSite, ParseSiteJson becomes parseSiteJson, and SiteToJson becomes siteToJson. Their declarations in the header change the same way, and the comments above them stay as they are. This file's calls into the path and call-name helpers also move to the new names: parseVolumePath, isPlainName, fitsDosName, splitPathComponents, splitDosPath and findNetWareCall. Types such as NetWareSite, SiteParse, SiteServer, VolumePath and NetWareCallName keep their names. The message strings do not change, so any output that users or tests compare stays the same.

I could keep the old names as thin inline wrappers so that existing callers go on compiling. That would double the API and leave the inconsistency in place for good. A clean rename is better. The project's code is all in one tree, so every caller can move in the same change, and the compiler flags any call site that is missed. Because this is a pure rename, there is no logic to reconsider. The bodies of checkServer, checkSite and parseSiteJson keep exactly the same control flow.

The main risk is a collision. A new lowercase name could clash with an existing local function, variable or parameter, or an unqualified call could pick a different overload. In this file the anonymous namespace has checkServer but no checkSite, and no local is named parseSiteJson or siteToJson, so these three are clear. The other renamed functions need the same check wherever they are declared. One example is joinComponents, used by dosPathKey. The command file has its own local fail, which is separate from the fail in this file's anonymous namespace, so the rename does not touch either.

Other files have to move with this one. The emulation state calls findNetWareCall, splitDosPath, parseVolumePath, splitPathComponents, volumePathKey, dosNamesOf and joinComponents. The site-command code calls resolveFile's helpers and exports siteUsage and runSiteCommand. SiteFile's loadFrom, update and save call parseSiteJson, checkSite and siteToJson. The header that declares the path helpers also has to change, and so does whatever entry point calls siteUsage and runSiteCommand. I still need to find that entry point, along with any test sources that use the old names.

For tests, a clean build across all targets is the first check, because any missed call site fails to compile. Beyond that, existing tests should pass with only the names updated. A sound site should give an empty string from checkSite. Passing siteToJson output back through parseSiteJson should return the same site. The bad-volume-name, 8.3 dosName and unknown-call cases should still report the same message text at the same JSON path. Those checks confirm that the rename changed names only.